The Westgard rule tests mostly check results above the mean. Nothing confirms that the same rules fire, with the same severities, when results fall below the mean. A bug there could let low-side control failures through unnoticed. I want a test that shows the low side mirrors the high side. It should cover 2:2s and R:4s within a level and across levels, the 4:1s and 10x warnings, and the run counters kept for results below the mean.

The existing cases in the Westgard fixture, such as AcrossLevelTwoTwoAndRangeRules and FourOneSWithinALevel, build history with Make, Store and StoreSeries and then check Eval's Rules, Across and Counters. They lean on high results. The rule code has a separate path for each side, so the low path needs its own checks. I write one test that runs each rule with the sides exchanged. With two levels, a stored pair at 95 followed by 96 and 95.5 should reject on wr22s within level 0 and on wa22s across levels, with no R:4s. A high 105 right after the low pair should flip that: wrR4s and waR4s reject, and wr22s stays off.

For runs, eleven stored 97s plus a current 97 should give BelowS and BelowMean of exactly 10. That pins down that the backward walk stops at the tenth result and does not count every stored point. It also raises wr41s and wr10m as warnings. Then a fresh run of eleven 103s at a later index shows the counters switching sides: AboveMean reaches 10 and wa10m warns. BelowMean should come out as 1 in that case, probably because the walk meets an older low result. I want to confirm that against the walk logic before fixing the expectation. No production code should need to change unless one of these checks fails.